When two copies of the program run at once and each quits, the one that quits last overwrites every preference the other saved, even ones it never touched. If copy A changes "show tips" and the sound file and then quits, and copy B, started earlier and never opened its preferences, quits afterwards, A's choices are lost. On quit, a copy should write back only the preferences it changed itself, plus any that are missing from the store, so another copy's choices survive. The recent-files list already merges this way, and the other preferences should behave the same.

Today saveSettings writes every field of MainSettings unconditionally: playSound, soundFile, editor, showWizard, showTips, currentTip, FileHistoryEntries, the ad-hoc font fields, Language, updateDate and emailAddress, plus rootDir. The recent files are already merged with what another copy stored, because saveRecentFiles runs before the batched writes begin. The plain settings get no such care, so whichever copy saves last wins on every key.

To write only what changed, the save needs a baseline: the values this copy last read or wrote. I'll add an optional `const MainSettings *stored` parameter, defaulting to nullptr so callers that pass nothing still write everything. In the main form I'll replace settingsSaved_ with a storedSettings_ member. The constructor sets it once the language has been normalised, and saveAllSettings sets it again after each save, so a later save compares against what actually reached the store. A field is skipped only when a baseline exists, the value equals it, and the store already holds the key. The valueExists check makes sure a fresh or partial store still gets every value. rootDir is still written every time, because it reflects the running program's own folder.

I don't want thirteen near-identical if-blocks, so I'll write one generic lambda that takes the key name and a pointer to a MainSettings member. It picks writeBool, writeString or writeInteger with `if constexpr` on the decayed member type. That needs <type_traits>. The integer branch assumes the remaining fields are integer types that writeInteger accepts, which is probably true but worth checking. The header comment should also say that, given `stored`, only the differing values are written.

A related problem feeds the same test. If the user confirms the font dialog without picking anything, it can hand back a different face when the stored family is missing on this desktop, and that would show up as a change. Button1Click should open on the family actually drawn and keep the font unless currentFontChanged fires. The test should open and accept the preferences, then have a second SettingsStore write showTips=false and a sound file before the form is destroyed. It should then check that Language, FileHistoryEntries and editor hold this copy's values while showTips and soundFile keep the other copy's.